The download and output-path helpers still put each single-statement guard on two lines: the `if` on one line and the bare `return` or assignment indented beneath it. Nearby files are being moved to a one-line form for these guards and to brace-on-its-own-line function definitions, so this file now reads differently from its neighbours. It should match that style, and its behaviour must not change at all.

In UsedFolderLength, DownloadFileName, BuildOutputPath and DownloadPercent, every early exit is a brace-less `if` whose body sits on the next line. Examples are the capacity-zero and `kOutputFolderMax` checks, the `total >= capacity || total >= kOutputPathSize` check, the `total == 0` guard and the fallback to `kDefaultDownloadName`. I am joining each of these onto one line. Conditions and their bodies stay character-for-character the same, including the `lastNonSpace >= 1` bound and the `IsSeparator(folder[lastNonSpace])` test. This is purely a layout change. The same treatment is going through the path checker, the staging code and a fuzz harness line that calls BuildOutputPath. The function definitions here already open their braces on their own line, so only the guards need touching.

I am not running a formatter over the whole file. That would also reflow the memcpy block and the loop bodies and make the change noisy. I only touch the two-line guards. Multi-statement blocks and the existing braced `if (folderLength)` stay as they are. The main thing I have to watch is that no guard accidentally captures the following statement. Each body is a single statement, so joining it keeps the same scope. No new test is needed. The existing fuzzer, which checks that a successful BuildOutputPath result is shorter than `kOutputPathSize`, plus the current unit tests for the percent clamp, the empty-name default and the trailing-separator trim, should pass unchanged and confirm behaviour is identical.